COV subscription and cancellation requests get their invoke ids from two process-wide counters, starting at 10 and 50, that belong to the COV module. The client's confirmed requests draw from yet another counter. Ids from these separate counters can collide on the same socket, and the COV module keeps global state it should not need. Invoke ids should come from the socket the datagram is sent on, so every request on that socket gets a distinct id.

Today build_cov_subscribe and build_cov_cancel each call take() on their own static InvokeIdCounter: cov_subscribe_invoke_ids starts at 10 and cov_cancel_invoke_ids at 50. Each id is taken before encoding, so a build that fails still uses one up. The listener sends both kinds of datagram on one socket, and those two sequences can overlap each other. They can also overlap the client engine's counter, whose process-wide start value is why tests depended on running in a fresh process. I want the caller to pass the id in. The listener then calls socket_.next_invoke_id() for each build, and the COV module keeps no state and no longer needs the client engine header. I choose this over merging the two counters into one global: a single global still ties the ids to the process and not to the socket, and tests would still depend on the order they run in.

Both builders get a leading uint8_t invoke_id and forward it unchanged to encode_subscribe_cov. Subscribe keeps its rule of sending the lifetime only when it is non-zero, and cancel still sends neither issue-confirmed nor lifetime. The header comments that describe the two counters have to go. The listener still takes an id even when the build fails, which is harmless. Tests should check that the invoke id passed in appears in the encoded datagram for both subscribe and cancel, and that consecutive sends on one socket carry distinct ids.